Object configurations now need a shared registry where their creators can register during static initialisation. That registry must exist before those creators run, and before the generic configurator is built. Without a well-defined construction point, registration would depend on an unreliable static initialisation order.

This file is the central place where process-wide statics are defined in a deliberate order. The message store and the code tables such as g_severities and g_operation_modes come first. Then g_generic_conf_builder is built from the embedded template, and g_end_of_load sits last. Accessors like message_store_c::store() return these objects, so other files never define their own copies and the order stays in one place. The creators of object configurations need to register somewhere as they are built. If the registry lived in its own file, whether it exists before the first registration would depend on link order.

I will define g_conf_object_registry in this anonymous namespace, after the code tables and before the generic configurator. I will add conf_object_registry_c::instance() returning it, matching the existing store() pattern rather than using a function-local static. That means including the conf_object header here. The scenario configuration now owns object confs and services and deletes them in its destructor, which probably relies on this registry. A test should check that instance() always returns the same object and that registrations made during load are visible afterwards.